When a summary runs over foreign-table shards, the coordinator adds the shards' partial sums in whatever order the parts arrive. The scans run asynchronously, so one table can give slightly different floating-point totals from run to run. The same table should give the same answer every time, to the last bit.

The sharded test now checks, besides how often each partition is shipped and whether the scans run async, that the plans show "Remote SQL: SELECT count(*), sum(amount)" and "Remote SQL: SELECT width_bucket(amount,". The plan also shows both foreign scans of a statement running at once as Async Foreign Scan. So the union's rows reach the outer sum in arrival order, and floating-point addition depends on that order. The fix in the statement builder is to number each union part with a constant p, so the outer query can add the parts in a fixed order. I give each part a number rather than forcing the scans to run one after another, because running them together is the point of sharding.

That constant probably gets pushed down into each shard's remote SQL. The test should expect "Remote SQL: SELECT 0, count(*), sum(amount)" and "SELECT 1, …" for both the totals and the width_bucket query. It should also keep the existing checks that each partition is shipped twice and the scans stay async.